The hostile-profile benchmark times how long the core takes to refuse JSON documents of many empty objects, deep nesting or one long string, plus .cus and .syx files at the size limit. It never exercises one object with very many keys. If looking up or checking keys grows faster than linearly, such a document could stall reading while every current row looks fine. I want the benchmark to also time single objects of growing key counts, up to what the value limit lets through, and report the cost per key so any super-linear growth is plain.

Today each benchmark input is a generator that returns bytes, such as Deep or LongString. The main loop runs each one through Refuse and prints size, milliseconds and ms per MiB, where a flat ms/MiB column means linear reading. A wide object hides cost differently. Its size grows with the key count, but any per-key work, such as finding a key or spotting a duplicate, grows with the number of keys. That could be quadratic while ms/MiB only drifts. So per key is the right unit for this input, and I give it its own small table rather than forcing it into the MiB loop.

I write a WideObject generator that builds one object of distinct, fixed-width zero-padded keys, each with the value 0. Every key is then the same length, and the document grows strictly linearly with the count. The counts are 1000, 3000, 6000 and 9999. The largest is meant to sit at the most the value limit lets through, so the object is read to the end rather than cut off early, though I should check that against the actual limit. The table prints keys, ms, µs per key and the refusal text. For a tidy column I trim the text to what follows its first ": " and to 60 characters, the same length the main table uses.

This is a benchmark, not a test: it asserts nothing. It is read by eye for a flat µs/key column. The header comment needs updating to name the new input and to say that its flatness is per key rather than per MiB. No other build wiring should change, since the target stays the same.